Importing accounts from a Thunderbird profile only picks up its POP3 accounts. Now that IMAP accounts are supported, the import should also be able to read a profile's IMAP servers, so users don't have to retype host, port and user name by hand.

Today ReadThunderbirdAccounts parses prefs.js into per-server maps and keeps only servers whose type is "pop3". It builds Server from hostname and appends ":port" unless the port is empty or "110". It takes User from userName, Note from name, and leaves the password empty. For IMAP the parsing is the same, but the type to match is "imap" and the default port is 143. I'll add a bool imap parameter that defaults to false, so existing POP3 callers keep compiling and behaving as before. I prefer that over a second function or a list that mixes both protocols. Callers ask for one protocol at a time, so a caller can treat the IMAP result differently.

Only the type check and the default-port check change. Local Folders, with type "none", and any other types stay excluded either way. The test should read the same profile twice. The POP3 result must be unchanged, and the IMAP call should return just the one IMAP server with its user. Callers that import IMAP accounts probably still need a look.